Reading the lines of a single account from the voucher-lines data file is slow. Both the subsidiary ledger of one account and the account transfer walk every voucher of the year and probe each voucher's lines. On a large year this costs far more than the few lines the account actually has. The lines of one account should come back directly, in voucher-key order, on both engines. Existing data folders should gain this speed on their own, with no conversion step. If the speedup cannot be set up, opening the table must still work.

Today a data file gets only the indexes its layout's keys define, and createIndexes builds those. For FisDet none of them leads with HESAPKODU. So a query asking for the lines of one account, ordered by MFD:KeyFisDet, has nothing to use but a scan, or the current probe of every voucher's lines. The reader side will gain a selectEqual on the SQLite table, which filters on a text field and orders by a key column and rowid. That query needs a composite index on HESAPKODU followed by the key column.

I don't want to add this as a new layout key. A layout's signature names its keys, so a new key would look like a layout change and force a conversion of every existing folder. Instead I keep a small table of extra indexes, one entry per index, each naming a layout and pairing a scalar text field with the key that orders within equal values. I add ensureExtraIndexes, which resolves the key through d.key and finds its column in columnsOf. It names the index table/field,column and checks sqlite_master first, so an existing index costs one lookup rather than a write. Only if the index is missing does it issue CREATE INDEX IF NOT EXISTS. If the key is unknown, the entry is skipped.

openSqliteTable calls this only when the table is the current layout of the file, and ignores the status. A read-only folder or a held write lock then only slows reads, and the next open tries again. A table rebuilt by a conversion also picks up the index on its next open. Tests should cover several things. Results must come back in key order on both engines. A value padded with trailing blanks must still match. A longer code that merely starts with the wanted one must not match. Bookmarks must lead back to rows that can be changed. Non-text fields must be refused. An older database file must gain the index when opened.